The wave-out output gives no way to tell when the device ran out of queued audio and played nothing until the next buffer arrived. Tests and diagnostics that judge whether playback was clean cannot see these dry spells, so gaps caused by late feeding go unnoticed. The wave-out output should record how long the device sat empty. A wave-out reset or close should not count as a dry spell.

Right now the system callback only clears a slot's queued flag and decrements m_queuedCount. Nothing records the moment that count reaches zero, so when the device thread later queues the next header, the time the device spent with nothing to play is lost. Wave-out calls are not allowed from the callback, so the callback can only note a time. I'll have it check the result of InterlockedDecrement: when the count reaches zero, it stores GetTickCount64 into a new volatile m_dryAt. Just before a header is queued, the device thread exchanges m_dryAt with zero. If a time was stored and m_queuedCount is still zero, it adds the elapsed time, converted to microseconds, to the base class's dry-buffer counter.

I reset m_dryAt in CloseDevice because a reset empties the queue without the device having run dry. Taking the value with an exchange means each dry spell is counted once. A test should check three things: a starved device adds to the count, steady feeding adds nothing, and a stop or seek that closes the device adds nothing. The header comment should mention the callback's new duty.